When a grid holds a very large result, adjusting it freezes the whole window. Loading the rows, sorting on the default column and filtering all run on the user-interface thread. With hundreds of thousands of rows the window stops painting and responding for a noticeable time. Large grids should sort and filter without blocking the event loop. Small grids should behave as before, and sort and filter results must stay correct.

Today adjustgrid calls model_->sortby on the user-interface thread, and dofilter then filters in place, so a grid with a million rows stalls the event loop for the full sort. My plan is to route sorting and filtering through one rebuild step that works on copies. It takes the model's griddata, which shares the reply grids, plus the current order, the filter and the decimal separator. It calls a sort function and filterrows that touch only their arguments. Then it hands the results back through a new model setview that sets order, sort column and match flags at once. Below asyncrows (50000) the work runs inline. At or above it, the work runs on a QThread while a local QEventLoop keeps painting. I am not choosing a thread pool and a callback, because a nested loop keeps adjustgrid's later steps (delegate sortcol, selection, scrolling) in order. A busy_ flag refuses re-entrant dofilter calls and defers a re-entrant adjustgrid through againadjust_. A QPointer guards against the frame being deleted during the wait.

The test builds a grid of asyncrows+10 rows with scrambled keys in column 0 and calls adjustgrid. It checks that a zero-interval timer ticked, meaning the event loop ran, and that busy is cleared. It checks that every row is visible and that the sampled rows sorted correctly. Then it applies a "*999*" filter on column 1 and checks that every remaining row matches. A benchmark should also record the longest stall during adjustgrid.